The number edit always keeps its own number model inside it. The main window's properties page has its own rules and wants to keep the number models for its inputs itself, with the edit only showing one and passing typing into it. Today an edit cannot be pointed at a model that someone else holds, so the page and the edit each keep separate state. Wanted: an edit can work over a model that its owner keeps and that outlives it, and the standalone edit keeps working exactly as before.

TvlkNumInp holds its TvlkNumInpModel by value in model_. Its constructor sets the text limit and shows the model's text. It hooks the model's TextWritten callback to ShowModelText and its error sink to boxes_->Error. Every accessor, TakeUserText, keyPressEvent and focusOutEvent call straight into that member. That is fine for a standalone edit. A window that keeps its page's models (the properties page in TFormQuelvor) cannot hand one of them to the edit, so the page's state and the edit's state would drift apart.

I will make model_ a pointer and add a second constructor taking a TvlkNumInpModel& that the caller keeps. The default constructor delegates to it with a member ownModel_ and so keeps the old behaviour. The target constructor initializes every member, so ownModel_ exists by the time the body reads Text() from it. The default constructor then hooks TextWritten to ShowModelText and sets ownsModel_. I could have added a flag and kept the member, or taken a shared_ptr, but a plain reference plus an owned fallback keeps every accessor the same apart from . becoming ->. It also matches what the window does: it owns its page models outright.

The shared case is where the edge cases are. I do not hook TextWritten there. The owner's model may feed several views, or the owner may want to decide when text is shown. So the owner calls ShowModelText after the model writes, and the header has to say so. ShowModelText therefore has to be reachable from outside, which still needs a look. I do still set the error sink, so a bad value typed into a shared edit reports through this edit's boxes_. The model outlives the edit, so a sink that captures `this` would dangle once the edit is gone. For that reason the destructor clears the sink when ownsModel_ is false. With an owned model, the model dies with the edit, so nothing needs clearing.

Tests should pin down several things. A default-built edit still shows and follows its model's text. Typing into a shared edit lands in the owner's model. The shared edit does not react to model writes on its own until ShowModelText is called. Its errors go to the boxes set by SetMessageBoxes. After a shared edit is destroyed, an error the model raises no longer calls back into it.